Several pro-app screens each build the same loading/error/content switcher by hand. The notification detail screen is one of them: it puts a spinner, a retry error view and a scrollable content page into a stacked widget, and it swaps the content page in and out itself. The same boilerplate appears in the relation, reactivation settings and loyalty settings screens. I want the notification detail screen to use the shared load-state widget those screens now use. Behaviour should stay the same: the spinner shows while loading, the error view can retry, and content replaces the previous content. Removing the duplication keeps these screens consistent and less error-prone.

Right now NotificationDetailScreen owns three separate members. m_body is a QStackedWidget, m_loader is an AppLoader, and m_error is a LoadErrorView whose retry lambda calls load(). The constructor gives the error view the object name "notificationDetailError" and adds the loader and error view to the stack. load() sets the loader as the current widget. If reading the appointment fails, it logs the error and switches to the error view. renderContent() builds a QScrollArea. If an earlier m_content exists, it removes it from the stack and deletes it later, then stores the new scroll area as m_content, adds it, and makes it current.

That switch-the-page logic is the same thing the relation, reactivation and loyalty screens are being moved onto LoadStates for. Each copy keeps its own rule for replacing content, so each copy is another chance to leak a stale page or forget to remove it. The fix is to make m_body a LoadStates. I construct it with the same retry lambda ([this] { load(); }), false as the second argument to match the other screens, and this as parent. The error view keeps its object name through m_body->errorView(), because something probably looks the widget up by that name, most likely tests or style rules. The AppLoader and QStackedWidget includes go away, and the LoadStates include goes next to LoadErrorView. Sorting also puts ProNotificationKeys after BookingTables.

In load(), showLoading() and showError() replace the setCurrentWidget calls. In renderContent(), the manual remove/delete/add/current sequence becomes setContent(scroll) followed by showContent(). I assume setContent takes over the work of disposing of the previous content widget. The reactivation screen now relies on that too, since it dropped its own removeWidget/deleteLater, but I should check LoadStates to confirm it does. I could have kept the QStackedWidget and just pulled the content-swap into a local helper. That would leave this screen diverging from its siblings, and the shared widget already covers exactly these three states.

The header has to change with this. m_body's type becomes LoadStates*, and m_loader, m_error and m_content should go, because nothing in this file refers to them any more. I need to check that no other method in the file still touches m_content or m_error. The constructor's initializer list also has to keep m_body in declaration order relative to m_title and m_markRead to avoid reorder warnings.

Edge cases. A retry from the error view calls load() again, which calls showLoading() first, so the screen goes back to the spinner as it does now. The QPointer guard still returns early if the screen is destroyed during the await, and that happens before anything touches m_body. If renderContent runs twice, the new scroll area must replace the old one and not stack up. That was the point of the old manual deletion, so LoadStates must preserve it.

Tests should pin down a few things. While the appointment read is pending, the loader is the visible page. A failed read shows the widget named "notificationDetailError", and triggering its retry goes back to loading. After a successful render, the scroll area is the current page. Rendering twice leaves only one content page under m_body once deferred deletes are processed.